The copy tool's test file and a few related sources (the copy window, its header, the tool window base, the unit wizard test) don't match the project's formatting rules. Several lines run well past the column limit, and two ops/copy includes sit out of alphabetical order, below the tools/copy include. This means the formatter keeps reporting diffs and unrelated edits pick up noise. These files should be brought to the house style so a formatting check passes cleanly. Behaviour, test expectations and messages must stay exactly as they are.

The copy window test currently has a handful of lines that overrun the column limit the other code keeps to. One is the status bar assertion that the message starts with "Saved James's Mod.biq (" and streams the full message on failure. Others are the four `Case` initialisers for BLDG, PRTO, TECH and RACE, the chained `replace` calls that turn a checkbox name into its line edit name, the art `.ini` existence check, and the one-line loop that expects both boxes unchecked after loading another scenario. In the include block, `<QFileInfo>` comes after `<QTimer>`, and the `ops/copy` headers come after `tools/copy/copy_window.h`. Both are out of sorted order.

The fix is to apply the project's clang-format configuration rather than wrap lines by hand, so the result matches what the tool produces and stays stable on later runs. Hand-wrapping in some other style would get rewritten the next time anyone formats. I will keep the streamed `<<` on a continuation line indented under the `EXPECT_TRUE`. The chained `QString(box).replace(...)` calls break one per line, aligned under the opening, which is how the formatter lays out long member chains.

Reordering includes is usually where formatting changes can bite, because some headers depend on earlier ones. Here the two moved ops/copy includes are project headers that should be self-contained. `<QFileInfo>` is a standalone Qt header, and moving it up among the other Qt includes changes nothing. Still, a build is the real check, in case `map_operations.h` or `start_positions.h` quietly relied on `copy_window.h` coming first.

The same formatter pass touches the neighbouring files that share the pattern. The unit wizard test has the identical overlong status bar assertion. In `CopyWindow::buildControls`, the `std::tie(...) = addNameBox(...)` assignments get rewrapped. The `addNameBox` declaration in the header and its definition both have their parameter lists rewrapped. `ctString`, the `pediaKey` assignment in `copySelected` and the `ask` call in `importMap` are also split. In the tool window, the `if` with an initializer in `unsavedName` and the `SubstituteArgs` return in `savedText` get the same treatment.

None of this may change what the code does. The initializer in `unsavedName` still declares `d` and tests it in the same statement, only split across two lines. The string literals, object names such as "chkUnitChangeID" and "txtUnitID", and the fallback texts like "Saved $1 ($2 files)" stay character for character. In the test, the case table keeps its order and values. The `replace` chain still maps "chk" to "txt", "ChangeID" to "ID" and "RenameUnits" to "UnitRename", in the same sequence. That order does not change the result, because "chkRenameUnits" becomes "txtUnitRename" either way.

No new test is needed, since behaviour doesn't move. The existing ones are the guard. `CopiesAUnitByKeyboardAndMouseAndSavesItWithItsArt`, `RenamedCopiesOfEachKindGetTheirKeyAndEntries` and the unit wizard's backup test should all pass unchanged after the reformat. Running clang-format in check mode over these files should then report nothing.